The dialog port can read which rows the user has selected but cannot set a selection, so logic that moves or rebuilds rows cannot restore what the user had chosen. The port also carries a single-row delete that only duplicates the multi-row delete. The port should be able to select a given set of rows, so a selection survives moves and rebuilds, and the redundant single-row delete should go.

Today WindowPort offers SelectedRows, which reads m_rowsView->Selection() and sorts it. Nothing writes a selection back. DeleteRow is only a wrapper that calls DeleteRows({row}), and callers can pass a one-element vector themselves. So I drop DeleteRow from the port, from WindowPort, from the fake dialog, and from the tests that call it. I add SelectRows, which maps the rows through m_rows.SpansOf and hands the runs to a new RowsView::Select. SpansOf already sorts the rows, drops rows that don't exist and merges neighbours, which is what DeleteRows relies on, so the view gets ascending runs of real rows. I guard against a null m_rowsView the same way a missing view should be tolerated.

Edge cases: input in any order, duplicates, rows past the end or negative. An empty input should produce an empty run list, which clears the selection. It must not be skipped the way DeleteRows returns early on no spans. The test should feed {5,3,4,9,12,-1} into a 10-row list and expect runs {3,5},{9,9}, then feed an empty list and expect an empty run list to reach the view.